The SWF test helpers can't currently produce movies that exercise scripted clip behaviour. There is no way to give a placed clip onClipEvent handlers. Library sprites can't be exported by linkage name, and there is no way to attach init scripts to a sprite. Action scripts can't express try/catch, with, method calls, or splicing one script into another. I want the test writer to cover all of these, so that player tests can build small movies around attachMovie, clip events, registered classes and exception handling.

Right now the `Place` struct covers PlaceObject2/3 fields up to filters, cache-as-bitmap and opaque background, but it has no clip actions. `TagStream` can emit DoAction but not DoInitAction or ExportAssets. `ActionWriter` has `define_function` but nothing for Try or With, and no helper for calling methods. Tests for attachMovie by linkage name, enterFrame handlers and class registration can't be written without these. The player side is gaining `ClipEventBlock`, `InitActionBlock` and a `Movie::exports` map, so the writer has to be able to produce what those read.

For clip events I'll add a vector of (flags, bytes) pairs to `Place`. When it isn't empty, `place` sets flag 0x80. It then writes a reserved u16, the OR of all event flags as a u32, and each record as flags, size (code plus End) and code with a trailing 0. A u32 zero closes the list. I'll use 32-bit flags only, as version 6+ movies do, and avoid a version switch. `try_catch` and `with` follow the pattern `define_function` already uses: the body goes into the record's trailer so its length is known. Try always uses a named catch variable with no finally block. `append` has to shift the other writer's label indices by the current record count, or jumps inside the spliced code would break. `call_method` pushes the arguments in reverse order, then the count, the object and the method name, then CallMethod, and leaves the result on the stack.

A new test file builds a library of exported sprites and checks pixels after some ticks. It should pin down attachMovie by name, enterFrame clip events moving a clip, init actions running before frame scripts, and try/catch and with behaviour.